The server cannot tell whose X-Forwarded-For to believe. Visitors relayed by the tunnel client running in this process have no way to reach the HTTP server except as ordinary network peers, and being on loopback should not be enough for a header to be believed, because any local program can connect there. What is wanted: the tunnel can hand its relayed streams straight to the server, and their X-Forwarded-For is believed. The owner can also name reverse proxies through `TRUSTED_PROXIES` (comma-separated addresses) whose header is believed too. Every other peer is taken as the visitor itself, which matters for rate limiting and logging.

Right now every connection comes from the acceptor and goes through `open`. It sets no_delay, runs admission under `mu`, and spawns `session` on the socket's executor. `session` reads `remote_endpoint` once and copies that string into each `IncomingRequest` as `remoteIP`. Nothing records whether the peer is allowed to speak for someone else. The handlers, and probably the client-IP helper, have only the socket address to go on. The tunnel client in this process has no way to hand the server a stream. It would have to dial the listener, and then its visitors would look like a loopback peer.

I don't want a loopback connection to mean "trusted". Another local program could open one just as easily. A socketpair that the tunnel client holds one end of cannot be opened by anyone else. So the plan is a method that takes such a descriptor and marks its connection as relayed. Believing any other peer is left to an explicit list, `ServerOptions::trustedProxies`, filled from `TRUSTED_PROXIES` in the config. The list is matched against the peer's address string exactly. I compute `forwardTrusted` once per connection in `session`: a relayed connection, or a peer found in the list. I then carry it on `IncomingRequest` and expose it through `Context::ForwardTrusted`.

For adoption, I wrap the fd in a `tcp::socket` by assigning it as `tcp::v4()`. It is really a Unix stream socket, but the session only reads, writes and shuts down, and those calls don't depend on the family. The one family-specific call left is the no_delay option in `open`. It will fail on this socket, but its error code is already ignored there. `remote_endpoint` is skipped for relayed connections, so their `remoteIP` stays empty. I pick the io_context with a separate atomic counter, `nextRelayed`, because the tunnel calls from its own thread, and `nextContext` belongs to the acceptor. I post the `open` call onto that context rather than calling it directly from the tunnel's thread. Admission and shutdown then work exactly as for accepted sockets: when stopping or full, `open` closes the socket, and the relay sees the end of the stream.

Edge cases. If `assign` fails, I close the fd myself and return false. Per the header, that is the only false return, so the caller always gives up ownership. The posted handler captures `s` by reference, which probably relies on the contexts living inside `Impl`; I still need to check how Shutdown drains posted work. A relayed request with no X-Forwarded-For has no address at all, so the client-IP code needs a placeholder for it rather than the empty string. The test expects "relayed".

The test should cover both cases, with and without 127.0.0.1 named as a proxy. Over TCP, the X-Forwarded-For header is honoured only when the proxy is named, and without the header the answer is 127.0.0.1. Over a socketpair handed in through adoption, a two-entry X-Forwarded-For resolves to its last entry, and no header yields "relayed". The API test fixture should pass its `trustedProxies_` into the server options.